The line map that traces each generated line back to its model source line holds one origin per piece sent, so it grows much larger than the file it describes. It should hold far fewer entries than lines, while every compiler fault still maps to the same model line and column.

Today EMITLINE records the index of the line's first piece in first and appends every piece's Origin to pieces. Most of them add no information. A translator piece with srccol 0 that follows another from the same source line places every column as that one does. So does a copied piece whose srccol minus col matches the one before it. I drop those as they are written. I also drop a line's lone translator piece when it has the same source line as the last kept piece, but only if that piece starts a line. A line with no pieces is then placed as the start of the last line that has pieces. I am also shrinking Origin to eight bytes by storing col and srccol as uint16_t, which is enough for columns within one line.

COPYCH re-emits through EMITLINE from an existing map, so a copied line with no pieces needs the start of the last line with pieces carried along as a piece of its own. Otherwise the lookup would drift in the new file. Whatever reads the map back probably has to apply the same rule, and I still need to check it. The test should run a real translation and assert that pieces is under half of first for files with more than 20 lines. The existing place tests pin that positions are unchanged.